The end-of-run summary line ("N files written, N not written, N with unread or damaged sectors, N replaced") is only ever checked where every count is zero. If two counts were swapped, or one were fed from the wrong outcome, no test would notice. The same goes for where the "and N more files could not be written" line falls relative to the summary, and for the Japanese summary. A blank disk, whose directories read fine but hold nothing, should also be shown to succeed quietly. That keeps it distinct from a disk whose directories cannot be read at all.

The Terminal test for a disk of another layout checks the summary only as "0 files written, 0 not written, 0 with unread or damaged sectors, 0 replaced", followed by the note that nothing was extracted. Every field is zero there, so the test pins the wording but not which counter lands in which slot. A mix-up between "not written" and "with unread sectors", or between written and replaced, would pass. I want a run where every count has a different value, so that each number can only match in its own position.

I build a volume disk to produce those values. Side 0 holds A, B, C, D and a second D, each one sector. Removing sectors 2 and 3 of track index (0, 2) leaves B and C with unread sectors, giving 2. The second D replaces the first, giving 1 replaced. Side 1 holds X, Y and Z. A prepare hook creates directories of those names in the work folder, so all three writes are refused with "Is a directory", giving 3 not written. That leaves five written, counting D twice. The result is 5, 3, 2, 1, with no two equal. The refusals come last on purpose. The first one is reported in full under X. Y and Z are folded into "and 2 more files could not be written (Is a directory)". The test then pins that this line still comes before the summary rather than after it. It also fixes the per-entry order: listing line first, then its diagnostic. Exit status is 1 because of the failures.

The blank disk belongs in the existing layout test as a contrast. An empty VolumeDisk has both directories readable and empty. It should exit 0 and print only the recognition line and an all-zero summary. It must not say the directory could not be read, and it must not say nothing was extracted. That shows the "another layout" note depends on the directories being unreadable, not on zero files being written.

For the Japanese summary I rerun the same disk with both streams on a terminal, LC_ALL empty, LC_CTYPE set to C.UTF-8 and LANG set to ja_JP.UTF-8. The messages probably follow LANG even though the character type stays C.UTF-8. I check only the tail with ends_with. The listing lines are not what this case is about, and pinning the whole output would duplicate the English case. The tail must show "ほかに 2 個のファイルも書き込めません (Is a directory)" and then the translated summary with 5, 3, 2, 1 in order. Printing the whole output on failure keeps a mismatch readable.

Nothing outside the tests should need to change if the counts are already wired correctly. If the new test fails, the fix belongs in how the summary is assembled, not in the expectations. I still need to look at whether RunOptions can be reused after the English run with only the sinks and environment changed. The prepare hook has to run again so the directories exist for the second run too.